When the hero walks off the edge of a map into the neighbouring one, a screen-reader user gets no word that the map has changed or where the hero now stands. That crossing needs to be announced like the rest of the field narration. The field's spoken step counts ("so many steps to the next map") and the authoring reachability walk both depend on the same edge rules. At present, though, those rules are written as bare numbers (columns 56 and 57, a map stride of 3) in more than one place. They need to say the same thing everywhere, so that the spoken distances match what a keypress actually does.

TestStep decides what one keypress does at a position. Moving down from the last row, or right from column 57, leaves the map, and column 56 gives only a short step because the two-column hero glyph cannot take a full step there. EnterNeighbourMap moves the map number by 1 sideways or 3 vertically and puts the hero on the opposite edge: column 0 or 57, row 0 or kMapRows - 1. HeroStep in the reachability code repeats the same numbers. The new field narration counts steps by calling TestStep repeatedly until it gets kStepLeavesMap or kStepBlocked, so it trusts these numbers too. I am giving them names: kRightExitColumn, kMapsAcross and kLastHeroRow. TestStep, EnterNeighbourMap and HeroStep will all read the same values, and the short step becomes kRightExitColumn - 1 instead of a separate 56. I mean this as a renaming, so every value has to stay what it is now.

For the announcement, I put a hook on each side of the crossing. NoteMapChange runs before hero.mapNumber changes, so whatever it records still sees the old map. NoteMapChanged runs once the new map's enemies are loaded and fieldX or fieldY has been set for the edge the hero came in on, and before the hero is drawn. Speaking any earlier would describe the old map or a half-placed hero. Exactly what the hooks do with narration still needs a look in their own file. A crossing that happens through HeroStep is only a simulation and should stay silent, so I leave it without hooks.

Tests should check several things. TestStep must return the same results at columns 56 and 57 and on the last row as it does now. A crossing in each of the four directions must land on the expected map number and edge. The step count spoken at the right edge must match what a key actually does there. A crossing must trigger exactly one announcement, and that announcement must describe the new map.